The Ultimate Oscillator's block (run) update breaks when all three periods are 0. After the first bar, a later run trips the bounds-checked lookup and fails, even though each bar only needs its own entry. That configuration should run in blocks and give the same result as bar-by-bar updates.

In Ultosc::next_run, once the sums are primed, every later bar slides the windows. Before writing the block's entries, I sanity-check that the oldest entry any bar will read back to is still held. I do that by calling at(j0 - longest) on both bp_list and tr_list, where j0 is bp_list.size(). When every period is 0, longest is 0, so this asks for index j0. That is one past the last held entry. The checked access then rejects it, even though nothing is wrong: with zero periods a bar reads only its own entry, and that entry is written before it is read.

The simplest fix is to skip the held-entry check when longest is 0 and leave it unchanged for every other case. I don't want to weaken at() itself or change how the lists resize. I will update the comment to explain the zero-period case. A test should run Ultosc with all periods 0 through a multi-bar run after the first bar and confirm it does not fail. It should also compare block output with bar-by-bar output bit for bit, and a nonzero-period run should keep behaving as before.